Saving a group's function rights in the permissions (popedom) form is not all-or-nothing. If the database refuses one of the new rows partway through a save, the group can end up with part of the new set, or with its old rights gone entirely. A failed save should leave the group's previously stored rights exactly as they were. The form should report the failure to the user as an error, and the save should return failure so callers can tell. Without this, one bad row silently corrupts a group's permissions.

The save path for group rights in the popedom form probably clears the group's rows in Sys_GroupFuncRight and then inserts one row per checked node. If any insert fails, the earlier delete and inserts have already taken effect. I still need to read SaveRights to confirm the exact order of statements and whether a transaction is already in use. The fix should make the whole replacement atomic: begin a transaction, delete, insert, and commit only if every step succeeds. On any error it should roll back, show an error prompt through the dialog service, and return false.

Catching errors per insert and then trying to restore the old rows by hand would be fragile, so I prefer a transaction. I need to check that the connection layer behind the data module exposes begin, commit and rollback. I also need to make sure the rollback runs even when the error surfaces as an exception instead of a return code.

For the test, I first save mnuHp so there is a known old state. Then I add a SQLite trigger on the company database file that raises ABORT when ObjectName is 'mnuBm', so the failure happens inside the insert loop. Next I uncheck mnuHp, check mnuBm and save again. The test pins down that SaveRights returns false, that exactly one error prompt appears, and that 收银组 still has only mnuHp. The test needs sqlite3.h and direct access to the data file under the server's data root.